Picture names that differ only in letter case are treated as taken. If "ROOS.JPG" is in the folder, then "roos.jpg" is renamed to "roos_1.jpg". On a case-sensitive file system these are separate files, so writers should use the exact name. Each check should also stop reading the whole picture folder.

Today FolderEntryExists first calls entryExists on the path. When that finds nothing, it opens the folder with opendir and compares the entries with the name, ignoring case, until one matches. It uses strcasecmp for ASCII names and a case-insensitive QString compare for the others. In a folder of many thousands of pictures, that means a directory scan for each name we check that entryExists does not find. It also reports a collision on file systems where "ROOS.JPG" and "roos.jpg" can live side by side.

I am reducing the function to the entryExists check on the entry itself, which also covers a dangling link. A file system that ignores case still answers for every case of the name, so collisions there are still caught. Without the scan, the dirent.h and strings.h includes go. The comments on FolderEntryExists and PictureNames should stop saying "any letter case". In the FreeFileNames test I am dropping the ROOS.JPG case. The test should keep pinning that the dangling dahlia link still counts as taken, and that a free name comes back unchanged.